The controls handling (the controls file, key events, pads, key scripts) is tangled into the platform layer with the raw window and page code. It should live in its own input layer. Then the platform side only reports raw keys, text, touches and focus loss, and the game-level meaning of keys sits above it. This file's run-inputs list must keep naming the controls file correctly after the move.

This file builds the list of files a run reads, RunInputs. It takes the controls file's path from platform::ControlsFilePath and includes platform/controls.h for it. The controls code is moving into an input layer. In the web front end, the page code will no longer look up player 1's chosen keys itself or synthesize a focus-loss key. It will push raw keys, touches, text and focus loss, and the input side will decide what they mean. The controls file's path probably moves with it, so this reference has to follow: include input/controls.h and call input::ControlsFilePath.

Nothing else in the function changes. The role text "the controls file" and the list's order stay as they are. I could keep a forwarding alias under platform, but a clean rename keeps the layering honest. Other users still need a look: the tests, the recorder (which now asks input::StartSettings) and the web page code. A test should check that RunInputs still lists the same path for the controls file as before.